Grouped queries that Oracle rejects currently run anyway. Queries like "select v, count(*) from g" or "select v, count(*) from g group by k" go through to SQLite, which accepts columns that are not grouped and returns a value from some arbitrary row of each group. Oracle refuses these queries before running them. A plain aggregate query with a stray column gets ORA-937 "not a single-group group function". With a GROUP BY, a column that is not grouped, in the select list or in HAVING, gets ORA-979 "not a GROUP BY expression". Code tested against this layer should get the same errors, not results that look plausible but are wrong.

Today select_block reads each select item through select_item, which adds the item's DlItem, notes any ROWNUM item in the block, and reports whether the item contains an aggregate. Nothing records which columns an item refers to. A grouped block is therefore translated as it stands, and SQLite's looser rules decide the outcome. SQLite allows bare columns next to aggregates, so a query Oracle would refuse returns a row, and the column's value comes from whichever row SQLite happens to pick.

To fail the way Oracle does, I need to know, for each select item and for the HAVING condition, which columns it names outside any aggregate's arguments. Columns inside a subquery don't count: they belong to that subquery's own block. I'll collect these while the expression is being translated. That avoids a second parse, and the expression reader already knows when it is inside an aggregate call and when it enters a subquery. A pointer to the current collection list plus a counter of open aggregate calls covers this. A small RAII guard saves and restores both, so that entering a nested select_block stops collecting for the outer block. select_item also has to return the item's translated text, so the item can be compared against the GROUP BY expressions.

A purely textual check, where an item must equal some GROUP BY expression, is too strict. "select k + 1, max(v) from g group by k" is valid Oracle, so an item has to pass when every free column it names is a grouped column. That in turn doesn't handle "upper(w) || 'z'" grouped by upper(w), where w itself isn't grouped, so grouped expressions also have to be recognised inside larger items. The check therefore takes the item list, the HAVING item, the GROUP BY expression texts, the grouped column names, and whether a GROUP BY clause was present at all. That last flag is how ORA-937 (aggregates with no GROUP BY) is told apart from ORA-979. Qualified and unqualified names have to compare equal, so "g.k" grouped by "k" must pass. Probably the column names need normalising to the same quoted form before comparison.

Several edge cases must not fail. Items that name no columns, such as literals and "sysdate - sysdate", are fine in a single-group block. HAVING on an aggregate with no GROUP BY is fine. A scalar subquery in the select list of a grouped block names its own columns, not the outer block's. A grouped subquery inside IN in an ungrouped outer block must be checked on its own and must not mark the outer block as grouped. ORDER BY by position shouldn't trip the check either.

Existing tests that relied on the loose behaviour need updating. The token-by-token translation case "select a + 1, count(*) from t" is exactly what ORA-937 now rejects, so it gains "group by a" and the expected SQL gains the translated GROUP BY. The inline-view typing test used "d + 1" next to count(*). It becomes "max(d) + 1", which still yields a date.

A new test should pin down the ORA-937 and ORA-979 cases, including HAVING on an ungrouped column and a function of an ungrouped column. It also needs the valid shapes above, each with concrete rows so the translation still runs correctly. The error messages "not a GROUP BY expression" and "not a single-group group function" should be checked verbatim.